The VST3 binding does several jobs on its own that every plug-in format has to do the same way. It maps host audio buses onto the effect's input, side-chain and output pins, keeping its own per-pin pointer arrays. It applies host parameter changes. It converts normalised values to plain values and parses typed value text. Other bindings such as VST2 and AAX would each have to repeat this and could drift in small ways: clamping, NaN handling, sign flipping, side-chain linking. I want one shared behaviour in the base and setting classes, with the VST3 binding behaving exactly as it does now.

Today the VST3 process() builds a channelOf lambda that picks the 32- or 64-bit channel pointer and returns null when the buffer array is missing. It clamps each input bus's channel count to the pins available and marks pins active one by one, with a separate branch for the side chain. It then packs the active pins' pointers into mInPointers/mOutPointers, two TArrays that the constructor fills with one null per pin. Outputs walk the buses in order, and an inactive bus still advances the pin cursor by its channel count. Separately, SettingParameter::toPlain repeats the NaN-to-zero, clamp and exponent curve, and fromString calls ParseDecimal and flips the sign by hand. ApplyParameterChanges assigns the normalised value, routes it to the attached graphics and calls ParamChanged with kSourceHost.

None of this is specific to VST3 except how the host describes a bus. So I am giving the base a small neutral bus description, IHostBus. It holds a channel count, a float or double pointer array and an active flag. Three calls use it: ConnectInputBus, ConnectOutputBus, which returns how many pins the bus covers, and ProcessConnectedPins. The per-pin slots live in mBusIn/mBusOut, sized in the IFxBase constructor next to the slice blocks. A failed allocation there clears mConstructedWhole. That lets me drop the VST3 TArrays, the constructor loops that filled them, and the MarkConstructionFailed path. I considered keeping the arrays in the binding and only sharing the pin-marking. But then each format would still do the in-order packing on its own, and that packing is the subtle part.

Packing now happens in place. For every connected pin, its slot is copied down to the next packed index. The packed index never passes the pin index, so nothing is overwritten before it is read, and no second array is needed. BusChannel returns null for an inactive bus, for a channel at or past mChannels, and when neither pointer array is set. That covers the old null-channelBuffers case. Where the old code clamped a negative channel count to zero, a negative count makes every input channel unconnected, and ConnectOutputBus clamps it to zero. For the side chain, the linked check and the BlankPinBuffers call on unlinking stay in the binding, because they depend on VST3's Bus objects. An unlinked side chain is handed a default IHostBus with zero channels. The trailing MarkOutputPinsActive for pins beyond the last bus, and clearing silenceFlags, also stay in the binding. One thing to verify: the base uses SetPinConnected with mBlockFrames instead of MarkInputPinsActive/MarkOutputPinsActive, and I need to confirm these leave pins in the same state.

For parameters, the conversion and parsing move into IFxSetting as PlainOf and ParseValueText. ParseValueText reads the decimal and undoes the flipped sign. That also removes the numbertext include here. Host changes go through SetParameterFromHost. It ignores NaN, clamps to 0..1, assigns, routes to controls and calls ParamChanged. Unlike the current code, it takes mLock. I still need to check whether ApplyParameterChanges is reached with mLock already held from process(), and if so whether that lock tolerates re-entry.

Output slots for pins that no bus reaches are not rewritten. They are inactive, though, so packing skips them.

Tests should cover stereo in and out at both sample sizes, and a side chain both linked and unlinked, including going from linked to unlinked. They should also cover a null channel pointer inside a bus, a null buffer array, an inactive output bus that still consumes its pins, and more host channels than pins. For each case, check that the buffers the block sees match the connected pins in order. On the parameter side, tests should pin down toPlain for NaN and out-of-range input, fromString on a sign-flipped setting, and host changes with NaN and with values outside 0..1.